File requests are only written to the queue when the call ends. If the door is killed or the line drops in between, a request's cost can end up held in the account with no queue record that will ever charge or expire it. The queue and the account need to stay in step, even across a kill. Requests should reach the queue as they are generated, each with its credit held.

Today generate counts each NEW entry as sent at once and commits its cost to the account. The queue records themselves are only appended in BeforeExit, one per SEN entry, under the queue lock. If that append fails, BeforeExit releases the costs again. The weak spot is the gap between the two steps. A kill after the account is saved but before the exit hook runs leaves committed costs with no queue record behind them. Releasing costs in the exit path cannot cover a door that never reaches it.

I plan to queue each request during generate instead. The queue rewrite and the account change become one step: the queue file is replaced, and the account change is recorded as pending work that only the replaced queue confirms. The door applies it itself. If it dies first, the next vsdscan run or vsdmaint PACK applies it, exactly once.

That leaves BeforeExit only two jobs: make sure the queue file exists, and save whatever the call left unsaved. The header comments need to say this.

Tests should pin down four things:
- a kill between the queue rewrite and the account update still ends with the cost charged exactly once;
- a failed queue change leaves both the queue and the account as they were;
- a batch run holding the queue makes generate wait, up to its timeout;
- BeforeExit no longer appends records.